The emulator tests do not pin down what other tests now lean on. Several tests wait until the modem's record of received bytes has grown and then take the echo of those bytes as already on the line, but the echo test only reads the echo eventually and never checks that ordering. The hang-up test expects the port to report exactly a read error. The port can also report a resource error after a hang-up, so that test fails when the port is not at fault. The wanted outcome is that the echo ordering is checked and that the hang-up test passes whichever of the two errors the port reports.

Today echoesEachCharacter writes "a", "t" and then "\r", and after each one reads back from the port with readAtLeast. That shows the echo arrives at some point. It does not show when the echo arrives compared with the moment the modem records the byte in received(). Tests elsewhere now wait on received() from inside a bytesWritten handler, with no event loop running, and then assume each echo is already in the pty before the tool drains it. If the emulator recorded a byte before writing its echo, those tests would race. So the emulator's own test should state the ordering outright.

To check it, I add a small helper that busy-waits, for at most 3000 ms, until modem.received() equals the expected bytes, and then returns modem.sent() at that moment. The wait spins rather than using QTRY, because an event-loop turn gives the modem time to echo after recording, and that would hide exactly the ordering I want to catch. Since nothing runs the port's write buffer during the spin, each write first needs port.waitForBytesWritten, so the byte really reaches the pty before I start waiting. I assume received() and sent() can be read from the test thread while the modem's thread works. They are probably guarded, but I still need to look at that.

For "a" and "t" the sent bytes must equal the received bytes exactly. For "\r" the modem may already have started the answer by the time I look, so I only ask that sent() starts with "at\r". The existing readAtLeast checks stay in place after each of these checks, and so do the check that no answer comes before the line ends and the final commands() comparison.

In hangUpFailsThePort the test currently waits for port.error() to become ReadError and expects the first errorOccurred signal to carry ReadError. The port finds the hang-up when a read returns nothing. It then maps whatever errno it finds at that point, and errno may still hold EAGAIN or EIO from an earlier call. That produces ResourceError, and the port stops reading. Nothing in the emulator can change that mapping, so the test has to accept either kind. The error kind is included in the failure message so a wrong one shows up clearly.

Accepting either error makes the assertion weaker, so I also check the line state directly, apart from what QSerialPort says. On the port's handle, a poll with a zero timeout must return 1 with POLLHUP set. I test only that bit, since POLLIN may come with it. A raw read of one byte must then return 0, meaning end of file. After that the test waits until the errors list is not empty and checks the first entry. The port is still closed explicitly, because an open port keeps reporting a read error from its read notifier. The checks that sent() equals firstReply and that "w.py" was not stored stay as they are.

These checks need poll.h and unistd.h, which ties the test to POSIX. The emulator is pty-based, so that is probably already the case.